Every chart document class that accepts an already-loaded container carries its own private copy of the same check: reject a null container or one of the wrong binary type with "Invalid file type". These copies should collapse into one shared check so behaviour stays identical and cannot drift between document types.

Today each document source file defines a local Checked helper in an anonymous namespace. The overlay, DAT, signal and statistics files each hard-code one tBinary subtype in the dynamic_cast. The pattern and event files each have a templated version. All of them throw Error("Invalid file type") when the pointer is null or the cast fails, and otherwise pass the container through. That is about six copies of identical logic. I want one templated static helper, CheckedContainer<T>, in the protected section of the base document class header. Every derived constructor can reach it there, and it needs no extra free function. The header then has to include core/errors.h for Error.

Each constructor then calls CheckedContainer with its own subtype. The anonymous-namespace copies go away, but other helpers in those namespaces, such as Extended and Amplitude, stay. The behaviour must not change: tests should confirm that a null container and a container of the wrong type both still throw "Invalid file type", and that a container of the correct type is accepted unchanged.